The login dialog does too much itself. It finds account sets by building file paths from the program folder. It decides on its own whether a file is a real account set, whether it must open read-only (hard links, a read-only file or folder), and whether to upgrade it. Backup and restore take raw paths. Creating a new account set can overwrite an existing file with an empty one, even through a link that points nowhere.

I want account sets handled by name within a folder, with those decisions made in the data layer, and new ones never replacing an existing file.

Today the account-set file offers free functions that work on paths: `backupAccountSet(cn, path, today)` and `restoreAccountSet(cn, path, source, today)`, with `safetyCopyName` beside them. The login dialog's `openAccountSet(path)` does the opening itself. It closes `cnMain`, refuses a file for which `accountSetProblem` reports something, and opens read-only when `hardLinkProblem` objects or the connection is not writable. Otherwise it opens for writing and calls `upgradeAccountSet`. Along the way it shows the warning and sets the read-only flag. The GUI therefore owns rules that belong to the data, and anything besides the login that wants to open an account set would have to repeat them.

I want one object that knows a folder of account sets: a `FileAccountSetStore` built on a folder. It lists the sets with `matchingFiles` on `*.mdb`, checks a title with `IsValidName`, maps a title to `title.mdb`, and says whether a name is taken. It creates a set from the `mlcp.dll` template, and it opens, backs up and restores by name. An `AccountSet` value holds a name plus a shared store and forwards to it. A default-constructed one has no store, so `store()` throws "工资库没有打开。" instead of dereferencing null. The store's `open` returns a message rather than showing one. An empty string means it is open for writing. Otherwise the message is the reason it is only open for reading, either the hard-link text or a read-only message that moves here from `readOnlyLoginMessage`. The login then only sets `setAccountSetReadOnly` and shows `Dialogs::get().warning`. That keeps dialogs out of the core. I considered a callback for the warning, but returning the reason is simpler and easy to test.

On creation, `contains` must count a dangling symlink as present, because `QFileInfo::exists` is false for it and copying the template would write wherever the link points. So `create` refuses when the file either exists or is a symlink, with "工资库“%1”已经存在，不能覆盖。请换一个名称。". If `CopyMDB` fails part-way, it removes the partial file and rethrows. That removal is reached only when nothing existed at that name beforehand, so it cannot delete real data.

The inline integrity check in `requireSoundAccountSet` duplicates the one in `CopyMDBChecked`, so both now call a shared `passesIntegrityCheck`. One behaviour shifts with this. That helper swallows `Error` and returns false, so a restore source that cannot even be opened now reports "未通过完整性检查" instead of letting the raw open error through. I think that is the better message. `safetyCopyName` moves up near the other helpers, and `backup` and `restore` become store methods that resolve `pathOf(name)` first and otherwise keep their bodies.

For callers that have a full path, such as tests and probably other windows, `accountSetAt(path)` splits off the file name and builds a store on the remainder. It keeps the trailing separator, since the store probably concatenates folder and name. `programDirAccountSets()` gives the login its store. Every remaining caller of `backupAccountSet`, `restoreAccountSet` and `readOnlyLoginMessage` still needs a look, because those names go away. The login dialog takes an `m_store` member and drops its path-building includes.

A test should build a store on a temporary folder and pin down the following:
- Title validation and `nameFor`.
- `list` ordering an account set before its dated backups.
- `create` producing a real account set, and refusing an existing one without touching its bytes.
- A dangling link counted as present and refused.
- `open` returning an empty string and giving a working connection, and `openReadOnly` rejecting writes.
- A foreign file refused with "不是工资库文件" and the connection left closed.
- A storeless `AccountSet` throwing "工资库没有打开。".
- A second hard link making `open` return the "2 个硬链接" reason with the connection read-only.